Reading a layout file currently accepts a model scale (Massstab) of zero or less, and a display scale for new modules of zero or less. Because track lengths and drawing are derived from these values, such files should be rejected on reading. The error must name the offending line.

Right now AnlageLesen takes StdMmProPixel and Massstab straight from l.Real() and never checks either value. A file with scale 1:0 or a negative default display scale loads without complaint. Lengths of new tracks are derived from Massstab, so a zero or negative value is probably what leads to nonsensical or broken geometry later on. I check each value right after reading it and throw LeseFehler. I write the condition as !(x > 0) so that NaN is rejected too, not only zero and negatives. For the default display scale the message can name "Zeile 3" directly, because its line is fixed. For Massstab I capture l.Index() + 1 before calling Real(), so that the message names the line that holds the value and not the one after it.

The test for bad lines needs two more cases, both built from the known-good line set. In one I put "0" into the scale slot, z[27], and check that the error contains "Maßstab muss". In the other I put "-2" into the display-scale slot, z[2], and check that it contains "neuer Module". Matching on these fragments keeps the new checks apart from the existing "Darstellungsmaßstab" check on the module line.